Windowed controls such as the scroll box give forms no way to react to the mouse wheel. OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp need to be published so the designer and streamed forms can wire them. A handler that marks the turn handled should stop anything from scrolling. These events should appear on the scroll box but not on the panel.

This file defines the std_props helpers that publish shared TWinControl events, for example OnDockDrop and OnUnDock, each one a prop::Event with its event type and a member pointer. The wheel events need the same kind of helper. The members themselves, the two event types MouseWheelEventType and MouseWheelUpDownEventType, and the dispatch through DoMouseWheel from the Qt wheel filter all live elsewhere. The helpers here only bind a name and a type to each member. Both OnMouseWheelDown and OnMouseWheelUp share the up/down type because their signatures are the same, with no delta. I'm writing them the same way as the existing helpers rather than adding a separate publishing path, so class tables can opt in one name at a time.

The header declarations have to match, and each class that publishes them has to list them. A test should check that Te3_ScrollBox finds all three names and that Te3_Panel finds none of them.